The sources are formatted inconsistently. Some functions fit on one line while others of the same size are split. Initializer lists, lambdas and long calls wrap at a narrower width in some places than in others. Boolean operators sometimes start a continuation line and sometimes end one. Every edit now brings unrelated whitespace churn into review, and contributors cannot tell which layout is expected. I want the whole project, including this navigator source, rewritten once in a single agreed style, with no change in behaviour, so that later changes show only real edits.

In the navigator source the layout does not follow one rule. `allButtons` and `editingButtons` wrap their brace lists at a fairly narrow width, and in `allButtons` the columns are not quite aligned. The `currentRowChanged` connection in `connectView` breaks after `this`, which pushes the whole lambda body far to the right. `objectNameOf` is a one-line function, while the functions around it use the normal braced form. The other sources are inconsistent in the same ways, for example in `TableDataSet`, `YukListesi` and the navigator test.

The cause is that no single formatter configuration is applied everywhere. I apply one style across the project rather than hand-fixing this file. That style uses a wider column limit, so `editingButtons` fits on one line and the lambda can start on the `connect` line with its body at normal indentation. It never puts a function body defined outside its class on the same line as the signature, so `objectNameOf` becomes a braced block like its neighbours. Short `case` labels are joined with their statement on one line, and binary operators end the line instead of starting the next. Formatting only the navigator would leave the same churn waiting in every other file, so the sibling sources go through the same pass together.

The risk to watch is accidental semantic change. Reflowing the lambda in `connectView` must keep the early return, the `runGuarded` call and the deferred `QTimer::singleShot` that puts the view back on the dataset's current row exactly as they are. Only indentation and line breaks may move. Comments, such as the one explaining that the cursor stays on its row, must keep their wording. The button lists must keep their order, because `buttonsFollowTheState` iterates `allButtons`.

No new behaviour needs a test. The existing suite, including `TestNavigator`, should pass unchanged, since the test file itself is only reflowed. A formatter check in the build or CI that fails on unformatted sources would probably be the right guard to keep the style from drifting again; whether one exists still needs a look.